Finding where a label's name starts should cost only the name and the blanks before it, never the lines between two labels. Today that cost is not clear from the code and rests on how the library search walks the text. The scan feeds the checks thread, whose work is growing.

In ScanLabelDefinitions, at each colon outside a quote, I take the text from previous_colon_end up to the colon and call rfind('\n') on it. If there is no newline, the name starts at previous_colon_end; otherwise it starts just past the last newline. Leading spaces and tabs are then skipped. The comment claims each byte is looked at once, but that only bounds the scan by the span back to the previous colon. How far rfind really reads depends on the library. The checks thread is about to carry more work, such as placing diagnostics, so I want the bound to be plain in the code.

I'll walk back one byte at a time from the colon and stop at a newline or at previous_colon_end. The result is the same `first` in every case. That includes a colon right after another one, which gives an empty name at the same position, and a label on the first line. A '\r' before the name is still not trimmed. Tests should pin down the names and offsets in these cases: labels far apart, two colons on one line, leading blanks, a label at the start of the text, and a colon inside quotes.